Only stored chart entries are read in place today. A deflated entry is still decoded into the heap through the ordinary stream reader. Every time a chart is closed, its mapping is thrown away, so opening the same chart again (from another context, or after unloading and reloading it) faults its pages back in and checks its checksum again, or inflates it again. Deflated charts should be read in place as stored ones are, except when the chart is to be written out as a memory image. A chart reopened from the same entry of the same file should skip that repeated work. A stream must also be refused for the same overflows however its entry is stored.

Right now `LoadFromArchive` calls `ReadInPlace` only when `stream.IsStored()` and the chart has no mapping of its own. `ReadInPlace` maps the entry's bytes from `entry.DataOffset()` behind a zero-filled room, runs `ChecksumMatches` over the whole range, and hands the result to `ReadStreamBody`. A deflated entry falls through to `ReadStream` and is copied into the heap. When the chart closes, its `jMappedFile` unmaps everything, so a second reader of the same entry starts from nothing.

For deflated entries, I want the same layout with the inflated bytes in memory behind the room. `jMappedFile::OpenRange` gets an `inMemory` flag: the range becomes zero-filled memory that I fill through `RangeToFill` using `entry.InflateWhole` and then lock with `SealRange`. The inflate path compares the CRC as the last bytes arrive, so I don't run `ChecksumMatches` a second time. If `SealRange` cannot make the range read-only, I still read the chart, but that range is not kept for reuse. Charts that will be written out as a memory image must keep their heap body. A flag on the chart, `m_inflateInPlace`, with a setter, gates this at the call site, and that call site now also accepts non-stored entries.

For reuse, closing a chart could simply leave its mapping alive, but that reuse has to be safe. So `OpenRange` also takes the entry's CRC, and the range is keyed by the entry's offset rather than its data offset, since for a deflated entry the data offset does not describe the bytes I hold. A kept range is taken only when the file key, the checksum and the in-memory kind all match. When it is taken, its front is zeroed again and `RangeChecked` reports true, so I skip the inflate or checksum step. Before a range can be kept, I have to tell `jMappedFile` how much of the front the tables used, so that the next reader only clears that much. After a successful body read, I take the maximum end over all sections whose table pointer lies inside the room, computed as offset plus count times `kChartEntrySize`, and pass it to `KeepRangeForReuse`. I only do this on success. A failed read leaves nothing kept.

There is a quieter inconsistency. In place, the table cursor is bounded by `room`, and runs are referred to where they lie, so nothing measures the runs and tables against the declared `bodySize`. A stream that overflows its declared body would fail when read into the heap but succeed when stored. Deflated entries now taking the in-place path would widen that gap. I therefore add a second `BodyCursor` over `bodySize` and charge both the runs and the table sizes to it when reading in place. That way the same streams are refused either way.

On edge cases: a range that is in use is not in the kept list, so a second reader opened alongside it maps and checks afresh. A rewritten map file should probably change the key and miss. `ReleaseKeptRanges` exists for low-memory situations, and the kept set is capped by count and bytes in the mapped-file code. A file that cannot be keyed cannot back an in-memory range at all, and `OpenRange` then fails, so the chart falls back to the stream reader. The archive stream needs `EntryOffset`, `EntryInfo().crc` and `InflateWhole`, which I still need to check or add.

The tests should pin down the following. A deflated chart now has a mapping whose `RangeView` equals the original bytes, and its body ends exactly at the inflated range's end. With `SetInflateInPlace(false)` the chart has no mapping and still reads correctly. For both stored and deflated entries, a second load after close gets the same view with `RangeChecked` true, while a concurrent reader does not.